This file does not match the project's formatter output. The C++ standard headers sit before the POSIX system headers. Several switch cases and an empty if-body are crammed onto single lines. Running the formatter over the tree produces churn here, which makes real changes harder to review. Bring the file into line with the configured style. Behavior must not change.

This is a style-only pass, so the thing to protect is behavior. In `replace_file`, the switch over `write_lines` has its `kDone` and `kWriteFailed` cases on one line each. The `fchown` call has an empty brace body that holds only the "keep our own owner" comment. I split each case label from its statements and let the formatter wrap the comment body onto its own closing brace. That wrapped brace looks a little odd. I could rewrite it as a cast to void or drop the check, but that would change semantics, or at least how the ignored result is treated. So I take exactly what the formatter emits. The include block becomes fcntl, sys/file, sys/stat, unistd, then cerrno, cstdlib, cstring. That order probably comes from the include-sorting rule, and a comment in the code should not fight it.

Edge cases are few. Moving includes must not change what is visible. These are standard headers with no ordering dependency, so it should not. The `errno != 0 ? errno : EIO` fallbacks, the `failed_what` and `failed_path` assignments, and the `break` statements have to stay byte-for-byte the same. Other files may get the same formatting pass. No new test is needed. The existing replace tests should pass unchanged, and re-running the formatter should produce no further edits.